The language chooser paints its entries two ways that are kept in step by hand. The combo box's list goes through its item delegate. The chooser menu's entries are painted and sized by lambdas in the form translator that call the painting helpers directly and repeat the width rule. One owner should paint and size the entries in both places, so that the combo and the menu cannot drift apart.

Today TLanguageItemDelegate::paint calls PaintLanguageEntry with the in-menu flag hard-wired to false, and sizeHint returns LanguageEntryWidth by kItemHeight. In FillMenu, each action's Draw lambda captures this, m and index and calls PaintLanguageEntry with the flag true. Its Measure lambda recomputes the larger of the style width and LanguageEntryWidth plus 8. That is the same logic in two places. I want the delegate to carry an inMenu_ flag set at construction. It will offer PaintEntry (the current-index check plus that flag) and EntrySize (the plus-8 rule), and paint() will go through PaintEntry. The combo creates it with false. FillMenu creates one with true, parented to the menu, only if none exists yet.

The lambdas will capture the delegate as a QPointer instead of this. If the delegate is gone, Draw does nothing and Measure falls back to the style size. ReleaseMenu deletes it so it does not outlive a menu we hand back. A test should check two things: menu entries still measure at least LanguageEntryWidth plus 8, and the combo rows stay kItemHeight high with the current language bold.